When a sync tool swaps the ledger file for a version from another computer, or another program writes into it while it is open, the next save fails. The user gets only a vague failure message, or a backup-failure warning, and does not learn why. The window should say plainly that the file was replaced or changed elsewhere, that nothing was written, and that they should run the operation again.

Right now `EngineFailureMessage` knows only a fixed set of ledger statuses. Anything else falls into the `Failed`/`Ok` branch and gets the generic text. The ledger layer is about to report two new statuses, `Replaced` and `ChangedOutside`, when the engine finds that its file was swapped or rewritten underneath it. So this file needs a translated message for each. Each message names the file, says no content was written so nothing got overwritten, and asks the user to run the operation again. For `Replaced` it also mentions a sync tool bringing another computer's version, because that is the likely cause.

`BackUpBeforeChange` also needs care. In that situation the backup before the first change probably fails too. `TellBackupFailure` would then warn about the backup while the change that follows is refused and explains itself, so the user would see two confusing messages. I want to still take the backup, then read `ledger.lastStatus()` and skip the backup warning when it is one of the two new statuses. I am not changing `BackupBeforeFirstChange` itself, because its failure value is still right for every other case.

A test should drive saves in a child process, replace the file partway through, and check that the append returns one of the new statuses and that no backup warning appears.